Source lines are laid out for a wider column limit than the project now wants, so some statements run past the narrower width and the formatting check flags them. Rewrap the affected code, including the command built in the day-file cat benchmark, to fit the narrower limit without changing behaviour.

In BM_Cat1000DayFiles the shell command is built by concatenating "cd '", the folder, "' && cat ", the space-joined day-file names and " > /dev/null", then converting with toLocal8Bit. The expression is wrapped for the old, wider limit, and under the narrower one the formatter breaks it differently. The same issue affects other files: the cellPressed emit in StatsGrid, the combo box items and validators in StatsPage::buildControls, the TryToLoadFile call in the fuzzer, and the entry chain and peresch1 call in the data generator. This is layout only. The string fed to std::system and the "cat failed" skip path must come out exactly as before.

I'd rather run the formatter with the updated setting across the tree than hand-wrap each line. That keeps the wrapping consistent and means the next format check on unchanged code is a no-op. Hand-editing would risk drifting from what the tool produces. There are no edge cases beyond making sure no token or string literal changes. The check is that the formatter reports nothing left to change and the build and benchmarks behave as before.